The sensor simulator's --replay option reads only text traces, or a support bundle that holds one as traffic.txt. Traffic recorded as a pcapng capture cannot be replayed, even when the panel or quorvane-cli saved it. Replay should accept a .pcapng capture directly, or one held in a bundle as traffic.pcapng. Errors should name the packet, because a capture has no trace lines.

Today the --replay help says FILE is a text trace written by the panel or by quorvane-cli --trace, or a .zip bundle holding traffic.txt. A malformed trace is refused by naming the line at fault, with exit code 1. A trace cut off in its last line plays up to that point with a warning. None of that fits a pcapng capture. A capture has packets, not lines, and a truncated capture cannot be trusted the way a cut-off text line can. So I accept only captures the panel or quorvane-cli wrote, and only whole ones, and refuse anything else rather than guess at foreign link types or partial blocks. Exchanges in a capture are then named by packet, as in "packet 9", where a trace would give its line, and that affects both refusal messages and --strict mismatch reports.

The loader has to sniff the file, probably by extension or by the pcapng magic. It also has to look for traffic.pcapng inside a bundle, and I still need to decide what happens when a bundle holds both files. Tests should cover several cases: a capture replaying byte for byte like the matching text trace, a bundle holding traffic.pcapng, a truncated capture refused with exit code 1, and a --strict mismatch naming the packet with exit code 3.